Scheduled backups that were due while the machine was off never run later. They should be made up at the next catch-up or scheduled start, once only. Without a guard, two of these runs, for example a catch-up and a cron or task start, could begin at the same time and make up the same job twice. We need a way for one run to hold off another.

Every scheduled start now first records a "started" entry and then makes up other jobs' missed runs through catchUp. That means two processes can reach the catch-up logic at the same moment. On Windows I want a per-installation lock that is taken without waiting. It should be dropped when the holder is destroyed and fail at once in a second process. The state folder from openStateFolder is the natural home: it is per installation and its path comes through the code page. I create the folder, then open the lock file with CreateFileW using share mode 0 and OPEN_ALWAYS. The handle gets no security attributes, so it is not inherited. This matters because the catch-up starts job runs, and a child that kept the handle would hold the lock after its parent exits, or would be turned away by its own parent's lock.

I prefer exclusive-share CreateFileW over LockFileEx or a named mutex. It needs no extra calls, and closing the handle in the destructor is the whole release. A sharing or lock violation is reported as "held by another run". Any other error gives "cannot open" with the error number. Both return null. The header declares tryStateLock and states this contract. The Unix side needs a matching flock-based version, which still needs a look. Tests should check that a second tryStateLock fails while the first is alive, that it succeeds once the first is destroyed, and that a started child process does not keep the lock.